Tests can only serve the deterministic test font under its own face name. A new wrapped-text sprite always draws in a fixed face, so its tests cannot get predictable glyphs. Tests need a way to give any face the test font for a limited scope, then return that face to the system's fonts.

Today the test-font header offers only RegisterTestFont, which maps kTestFontFace to MakeTestFont. RegisterFontFace simply stores the factory, so nothing can undo a registration. The new wrapped sprite ignores fontFace and always uses kWrappedFontFace, a system face name. If I registered that face globally and permanently, every later test in the process would see it redirected. I'd rather have an RAII guard, ScopedTestFontFace, that registers a given face on construction and hands it back on destruction. Copying is deleted so one guard can't unregister twice.

Releasing the face means RegisterFontFace has to accept a null factory as "erase this entry". The registry's Register gets that branch, and the header comment documents it. Tests should check two things: while a guard lives, text in the fixed face measures with test-font metrics, and after the guard is gone the face no longer opens through the test factory. Nested or overlapping guards on the same face aren't handled. The inner guard's destructor would remove the outer one's registration, so tests should avoid that.